The library can only run its own fixed jobs: reads, writes, CPU info, DB lengths and the member list. A gateway that serves S7 Ethernet clients over ISO-on-TCP needs to pass any client's S7 job over the serial line to the PLC unchanged. It needs this for MPI and for PPI, and it needs the PLC's answer back whole. It also needs clear rules for oversized jobs, broken answers and PLC refusals.

Today the header only offers fixed operations like S7GetDBLen and S7GetMPIMembers. Each one builds its own job and takes apart its own answer. DoWrMPIComu checks an answer by adding 16 to LenBl1, LenBl2 and AnswerExtra. It does this only after it has turned Rx.B1 into host order. So a caller that wants the raw answer cannot reuse that length check. I want one call that takes the job bytes from the 0x32 header byte on and returns the answer from its 0x32 byte on. I pull the length sum out into AnswerBlockLen. It reads the big-endian lengths straight from the received bytes, so it can run before the swap, and any raw path can check the answer the same way.

The edge cases need separate handling. A job above 310 bytes on MPI or 252 on PPI, or under the 10-byte header, is refused before anything is sent, and the connection stays up. A failed exchange or mismatched lengths marks the connection down so the next call reconnects. An answer longer than AnsMax is not copied, and the connection is kept. A PLC error inside a whole answer is still returned as an answer, because the client has to see its error bytes. Tests through the gateway should cover routed reads and writes of every area, several items in one job, the PDU size offered to clients, and oversize jobs.